Several files in the reports and export area, this test file among them, have line breaks that don't match how the formatter lays out code at the configured column limit. Some statements are wrapped when they would fit on one line, and others run past the limit. Reformat them so the formatter's output matches the tree. Then format checks pass and later diffs show only real edits. Behaviour must not change.

In this test file the feeRegister fixture splits the `table.total` assignment across two lines, even though the whole QStringList fits within the column limit. In the `photograph` helper, the `folder` declaration is one line that runs past the limit. The `preview.grab().save(...)` call is also wrapped at the wrong points, with the `.arg` chain hung off the opening parenthesis. The formatter wants the total on one line and the folder initializer broken after the `=`. For the save call it wants a break right after the open paren, then `.arg(folder, name, ...)` indented under QStringLiteral, with the theme ternary joined onto one line. I take the formatter's layout rather than wrapping by hand. Hand wrapping is probably how the inconsistency crept in.

The same pass touches the CSV export tests, ReportPreview::setTable, the PDF totals and band helpers, and ArchiveQueryService with its tests. All of those are layout-only too. Nothing semantic moves: the strings, the column numbers (numericColumns 3 and 4, toneColumn 5, groupColumn 2) and the light/dark theme loop stay as they are. No new test is needed. The existing tests need no edits beyond layout, and running the formatter in check mode afterwards should report no differences.